When texts are loaded through a code-page converter that reorders right-to-left text into visual order, printf placeholders such as "%d", "%5.2f" or "%s" can come out reversed or split. The stored text then no longer works as a format string. Placeholders need to survive the converter whole, while literal percent signs and the rest of the text are reordered as usual.

Today `stored_form` copies the raw UTF-8 text into a work buffer, runs `convert` over it in place, and cuts the result to `LM_TEXT_MAX`. A visual-order converter reverses characters within right-to-left runs. A conversion like "%5.2f" is neutral punctuation and digits, so it can be reordered or split, and the stored text stops being a valid format string. My fix is to find each conversion before converting. I recognise flags, width, precision, an optional 'l', and one of d, s, u or f, and replace each with a Latin word ("QZQ" plus a letter). The converter keeps a Latin word's letters in order, so afterwards I find the tokens and put the originals back. Only those conversion letters count. "100%" and "%%" are not matched and pass through unchanged. Token letters run a to z, so I stop protecting after 26 conversions. The work buffer is now sized from the protected text.

The test in this file needs a converter that moves whole words but keeps each word intact. Reversing word order is enough for that. The test should check that "%s" and "%d" come back whole in reversed positions, and that "%5.2f", "100%" and "%%" survive unchanged. A line with no placeholders should come through as it is. The previous test already calls `lm_unload_texts`, so the two tests don't share state.